The command-line tests for holiday regions and week numbers use a small helper that runs a shell command and captures its status and combined output. Its generic name is used both inside the test fixture and outside it, and inside the test body it probably collides with a member the fixture inherits. The helper should have a distinct, descriptive name so the tests build and read clearly, with no change in what they check.

The helper in the anonymous namespace, currently called Run, appends " 2>&1" to a command, opens it with popen and returns the exit status paired with everything the command wrote. Mondrel wraps it to start the built binary with LC_ALL=C, and the test body of HolidayRegionCommandLine also calls it directly to run pdftotext on the exported PDFs. The trouble is that an unqualified Run inside a TEST_F body is looked up in class scope first. The fixture derives from ::testing::Test, which probably has its own member named Run. That member would hide the free function, so the call either fails to build or is at best confusing to read.

I could qualify the call or pull the function out of the anonymous namespace under some prefix. Renaming it to Shell is simpler and better describes what it does, since it runs its argument through a shell with stderr merged into stdout. The body and signature stay as they are. Only the name changes, at the definition, inside Mondrel, and at the two pdftotext calls in the test. I still need to check the rest of the file for any other uses of Run.

No behaviour changes, so no new test is needed. The existing test should still see the week 53 text in jan.pdf and not see it in plain.pdf, and it should build cleanly.